A sound decoder whose firmware update stopped right after the firmware's header reports the open project's generation, so the connection takes it for a healthy decoder. Reading or writing its CVs then talks to the loader that is still active, which takes whatever is written and runs none of it. The program should notice this state before a CV transfer touches the decoder. It should then refuse the transfer and name the decoder's firmware as incomplete on the programming page. The user should be sent to redo the firmware update, with the link left up for it.

Today `FirmwareIncomplete` is set only by a connection that lets through a decoder of another generation than the open project's, because its firmware is not whole. The loader's activation mark is looked at only in that case. An update that stopped just after writing the header leaves the project's generation in place with the mark still standing. Nothing sets the flag, and the CV transfer's start goes on to `SyncDecoder` and the image.

I want a public `CheckLoaderMark` on PROG. It reads the one byte at the address that info word 56 names (`Info.Words[T_DecoderInfo::wLoaderFirst]`), through a small private `ReadLoaderMark` built on `ReadMemory`. A read that fails returns 0 so the caller can treat it as a lost link. A mark equal to `decoderinfo::kLoaderMark` calls a private `ShowFirmwareIncomplete`. That sets the flag and puts the incomplete-firmware line on the page's decoder line, leaving the decoder's other texts alone. I call it from the write path after the decoder is in step and before the first erase, rather than on every connection. That way a connection keeps its current behaviour when the generations agree, and only an operation that would write pays for the extra read.

`ConnectSoundDecoder` also changes. When the flag is set it must not overwrite the up-info line with the header's text, which may be stale or erased. At the end it names the firmware as incomplete whatever the header says. The comment on `FirmwareIncomplete` has to describe both ways it gets set, and that each connection tells it anew.

Separately, `ProgramAndVerify` leaves the `Programmer` interface, which now only reads controller memory. PROG keeps the method as its own member without `override`, and the in-memory test programmer drops its version. I should probably check that no model still writes through the interface.

Tests should pin down three things. A standing mark makes a write return `kFirmwareIncomplete` with nothing erased and the link still up. A mark that cannot be read is reported as 0. A decoder without the mark goes through as before.